Behind an echoing line (two-wire RS-485 adapter, loopback plug), a stale copy of the board's last reply can arrive just as the next request goes out, ahead of that request's echo. Today the host takes that copy as the new answer and reports the previous result. The real answer behind the echo should count instead. When the echo is simply lost, a reply that happens to equal the previous one must still be accepted.

Under Echo::kExpected, ReceiveReplyTo takes any first frame that is not the request as the board's reply, on the grounds that the echo was lost. That is right when the echo really was lost. But a copy of the last reply arriving as the request goes out looks exactly the same at that point. The host may read it late, so the time of reading can't separate the two cases. Dropping every frame that repeats the last reply is also wrong, because a lost echo followed by an identical, genuine reply is a normal case.

So I keep the data, command and count of the last reply taken (LastReplyData and a reply_count on the Line). When the first frame on an echoing line is not the echo and matches that last reply exactly, I read on. If the echo follows, the frame was a copy: I mark the line as one that doubles and take the next answer. If the read times out, the echo was lost and the frame is the answer. Because RxData has been overwritten by then, I restore it from the saved copy. Any other read failure stays a failure. The test needs to pin both sides. A copy, then the echo, then a refusal must yield the refusal. A lone reply equal to the last one, with its echo lost, must succeed and deliver the expected outputs.